The settings-location tests do not build or run on Windows. They pull in POSIX headers unconditionally (sys/stat.h, unistd.h). They call chmod, geteuid and setenv directly. One test assumes the user's settings directory comes from XDG_CONFIG_HOME, which is not how Windows finds it. That test also restores XDG_CONFIG_HOME by hand at the very end, so a failed assertion before that point leaves the variable changed for later tests. The suite should compile on Windows and skip the POSIX-only checks there with a clear reason. On other systems it should keep testing the same things and always restore the environment.

The test file includes sys/stat.h and unistd.h for every build. UnreadableFileIsPassedOver uses geteuid to skip when running as root, then chmods the program-directory Vaultmoor.ini to 0 and expects the user directory to be picked. StartupValuesUseTheUserConfigDirectory saves XDG_CONFIG_HOME with getenv and points it at a temp "config" directory with setenv. After its checks it puts the old value back with setenv, or calls unsetenv. Apart from getenv, none of those calls exist on Windows, so the file fails to compile there.

I'll wrap the two POSIX includes in a non-Windows guard. On Windows the permission test gets a GTEST_SKIP saying that the unreadable file relies on POSIX permission bits. Every other platform keeps the original body inside the else branch, including the root check. The XDG test also skips on Windows, because the user's settings lie in the application data folder there. Faking that location would need another mechanism, and this test is not the place for it. The other tests in the file use only the filesystem and the locator, so they should need no change.

For the environment I will not keep the manual save and restore, which is skipped whenever an ASSERT returns early. I'll use test::ScopedEnvVariable from support/apps_scoped_env.h instead, which probably restores or unsets the variable in its destructor on every exit path. I still need to check that this helper handles an originally unset variable by unsetting it, and that it builds on Windows, since the declaration sits after the skip. Because GTEST_SKIP returns, the declaration should never run there, but it still has to compile.

Other test files are getting the same treatment, with Windows skips and guarded POSIX calls. This file should follow that style. What must hold afterwards: on Linux both tests still check exactly what they did before. XDG_CONFIG_HOME is back to its prior state after the test, whether it passes or fails. On Windows both tests report a skip with a reason instead of breaking the build.